When an input holds 32-bit integer or 64-bit float samples, the rendered output comes back as 32-bit float, so the file's sample format changes without anyone asking. A WAV's channel mask, which says where each channel sounds (for example in 5.1), is also dropped. Outputs should keep the input's sample format wherever the output format can hold it, fall back sensibly where it cannot, name the format correctly in error messages, and carry the channel positions over. A render should change the audio, not quietly change how the file is stored or how its channels are laid out.

Right now `bitsOf` recognises 16-bit-or-smaller integers and 24-bit (including ALAC 20 and 24). Everything else falls to the default of 32, and 32 means float in the `--bits` vocabulary. So `SF_FORMAT_PCM_32`, `SF_FORMAT_ALAC_32` and `SF_FORMAT_DOUBLE` are all reported as 32, and `subtypeFor` turns that into `SF_FORMAT_FLOAT`. A 32-bit integer or double WAV is therefore rewritten as float. Separately, `AudioInput::open` never asks libsndfile for a channel map, and `AudioOutput` never sets one, so the WAV channel mask is lost.

The sample size travels as a single int through `sampleBits`, `outputBitsFor`, the renderer and the `AudioOutput` constructor. Adding a separate integer/float flag would touch every one of those places. Instead I'll add two sentinel values beside 16, 24 and 32: `sampleBitsInt32` (33, because 32 is already taken by float) and `sampleBitsDouble` (64). `bitsOf` returns them for the matching subtypes, and `subtypeFor` maps them back to `SF_FORMAT_PCM_32` and `SF_FORMAT_DOUBLE`. Since 33 is not a real word size, a small `wordBits` helper gives the true size wherever arithmetic or file layout needs it. That covers the clipping threshold (`ldexp(1, wordBits-1)`) and the `MetadataPlacement` bits passed to `writeMetadata`. The clip counting stays on for the 32-bit integer case, because it is still an integer format. It is skipped for double, just as for 32-bit float.

`outputBitsFor` used `std::min(inputBits, 24)` for FLAC. That still yields 16 or 24 for the new values, but the rule reads oddly now that the values are codes rather than sizes. So I'll state it directly: 16 stays 16, anything else becomes 24. The other formats pass `inputBits` through. Some of them cannot hold 32-bit integers or doubles at the given rate and channel count, so in the constructor I'll call `sf_format_check`. If it rejects one of the two new codes, I fall back to 32-bit float before the real check runs. Only a genuinely unwritable combination should reach the "cannot write" failure. That message text also needs care: the old expression would print "33-bit" or "64-bit" without "float". A `sampleFormatText` helper gives "24-bit", "32-bit float", "64-bit float" or "32-bit integer".

For channel positions, `open` sizes a vector to the channel count and asks `SFC_GET_CHANNEL_MAP_INFO`. If the vector is empty or the call does not return `SF_TRUE`, I clear it, so an empty `channelMap()` means the file says nothing. `AudioOutput` takes the map as a new trailing parameter, defaulting to empty. It applies the map with `SFC_SET_CHANNEL_MAP_INFO` only when the map is non-empty and matches the output channel count. A render that changes the channel count then does not write a wrong mask. The renderer passes `in.channelMap()` through. Other callers of the constructor keep working through the default, but they are worth checking.

The fast path that converts 16- and 24-bit samples to bytes for RIFF files still needs a look. I need to confirm it keys on those two sizes and does not mistake 33 or 64 for something it handles. Any other place that compares `bits` against 32 or formats it into text probably needs the same scrutiny.

Tests should pin down several cases. A 32-bit integer WAV renders back as `PCM_32`, and a double WAV as `DOUBLE`. Either one rendered to FLAC comes out 24-bit, while a 16-bit input to FLAC stays 16. A format that refuses doubles falls back to 32-bit float instead of failing. A multichannel WAV with a channel mask keeps the same map on output. A file with no mask produces no map. The error message names "32-bit integer" rather than a bogus size.